Frame composition and presentation currently sit under the scene layer, but other layers reach for them constantly: bass search, fight rendering, flow setup and the benchmarks. That makes the scene module a hidden dependency of nearly everything. Move composing the stage, presenting it to the playfield and the standing-angler helper into the core layer beside the game state. Callers should keep identical behaviour, and the scene tests should still pass.

Right now this scene test includes "scene/compose.h" and calls scene::presentStandingAngler, scene::present and scene::composeFrame. The composition code itself is moving to core, with the header becoming "core/frame.h" and the namespace becoming tomiro::core. So every caller has to follow, this test included. I could leave forwarding aliases in the scene namespace to keep old callers compiling. But that keeps two names for the same thing and hides the layering that the move is meant to fix. I'd rather update every call site directly: the bass search display, the flow init code, the slack-line test, the cast test helpers and the fight-frame benchmark.

The behaviour is meant to stay the same. Pose 18, which the core code now names through a pose constant, still draws imgFOOT[1] at column 36, and other poses draw imgFOOT[0] at 41. present still copies the stage onto the playfield at row 240. So this test's expectations stay as they are: marks drawn on the playfield last only until the next present, and both feet end at column 60. I still keep "scene/scene.h" here, since the playfield read tests probably depend on it.